Transport failures reach users in the network layer's English ("Connection refused", "Operation canceled"), and a stalled request cannot be told apart from any other fault. These should be plain Korean messages instead, for time-outs, refused or lost connections and unknown hosts. Separately, uploads must not hold a whole file in memory. Large files should be read from disk while they are sent.

Today HttpResponse carries only networkError and errorText on a transport failure, and the text is whatever Qt reports. When a request stalls and is aborted, the user sees "Operation canceled", with nothing to say it was a time-out. I add a timedOut flag that the transport sets when nothing moves for the request's transfer time-out. I also add a static transportMessage(error, timedOut, errorText) that turns these into Korean. A time-out, a refused connection, a closed connection and an unknown host get our own wording. Other errors fall back to the layer's text, which Qt's Korean translation probably covers. Making it static on the struct lets error() use it and keeps it testable on its own. The tests should pin the exact Korean strings for closed, refused (a QTcpServer port nobody listens on), a held-back answer, and an unreadable body.

For uploads, send() takes the body as a QByteArray, so the upload service builds the whole multipart body in memory. I add sendStreamed, which reads the body from a QIODevice as it goes. The caller must set Content-Length. The device has to stay open and outlive the reply. The reply is released with deleteLater before the call returns, so a device released the same way afterwards goes second. The upload service then builds the multipart head and tail around a QFile or QBuffer, and still needs its callers updated.